The big leaf hiding place does not read as a leaf. It is drawn as a near-symmetric dome sitting on the ground, with its veins fanning out evenly and a small stem curling up off the right end. Next to the rock, log, burrow and grass it looks more like a green hill or bush than a leaf. It should look like a single large leaf arched over the ground like a little tent: a pointed tip on one side, a stem at the other end, and veins that run toward the tip. It needs to stay about the same size so it still fits the scene and the shake animation.

Right now `BigLeaf` builds its outline from one Bézier that runs from (-58s, 0) up and over to (58s, 0), then closes the path with a straight line along the ground. The result is a rounded cap. The midrib is another roughly symmetric arch. The five veins run from points on the arch at x = i·18s down to the ground at x = i·24s, so they splay outward evenly from the centre. The stem starts at the right end (52s, -2s) and curls up to (70s, -10s). Nothing in the shape says which end is the tip, and the stem points the same way a tip would. That is why it reads as a mound.

I want a clear direction: tip on the right, stem on the left. I'll give the outline two curves. The upper edge rises steeply from the left base and sweeps down to a pointed tip at (66s, -4s). A second, shallow curve returns along the underside to the start. This makes a slight lip instead of a flat chord, and the tip becomes a real corner. The midrib follows the same lean and ends near the tip at (62s, -5s). Each vein starts on the rib at x = i·20s and angles down and to the right by a fixed 14s. They run parallel toward the tip instead of fanning from the middle, which is what makes the leaf read as directional. The stem moves to the left base, trailing from (-58s, 0) out to about -72s along the ground.

I'll keep the width close to what it is now, roughly -72s to 66s, and the peak height around the current 40–60s range. Whatever uses this as a hiding place and shakes it probably relies on those bounds, so this is only a redraw, not a resize. Colours and line widths stay as they are.

While I'm in the file, I'll rewrap the `parts` table in `BushPlace` onto one line of entries. The values stay the same. I'm also adding `<stdexcept>`, which other code in this file probably needs for a throw. That still needs checking. The main thing to test is visual: render the leaf at a few scales and confirm the tip is on the right, the stem on the left, and the veins lean toward the tip.